When a join run finishes, the final box says only something like "Done." It gives no account of what happened: how many files each copy copied, left unchanged or failed, or which files more than one source held and which source's version was kept. Users need that record after a run, and long runs can touch many such paths. The last box should be able to show this report on request and let the user save the whole report to a text file.

Today QtUserInterface can only show a plain QMessageBox through showMessage: title, plain text, a Warning or no icon, and OK. The join flow builds a report of each copy and of the paths several sources provided, and it wants to hand that to the UI in two forms. One is a shortened details text, capped at a fixed number of paths. The other is a callable that produces the whole report. The base interface gets a virtual showMessageWithReport that by default falls back to showMessage, so other front ends still work. The Qt override is what I am writing now.

I set the box up the way showMessage does, put the short text under "Show Details..." with setDetailedText, and add a "Save Report..." button with ActionRole. OK stays the default. Any button press closes a QMessageBox, so I loop: after each exec, if the save button was the one clicked, I ask for a path and then show the box again. It returns for good only on OK. A cancelled file dialog goes straight back to the box. I call wholeReport only after a path is chosen, so the full text is built only when it is needed. I write with QSaveFile and check open, the byte count and commit, so a failed write does not leave a partial file. On failure a warning names the native path and the error string. The new header QSaveFile is needed, and QFileDialog and QDir probably come in through existing includes, which I still need to check.

The test should drive the box from a timer. It clicks Save, picks a file in the QFileDialog and accepts it, checks that the box comes back, then clicks OK. It should confirm that there were two showings, that the detailed text is the short text, and that the saved file holds exactly the whole report.